In the vault symlink test, the expected error text is built by chaining string `+` operators. That style does not match how strings are assembled elsewhere in the project. The test should build the expected message with the project's usual text-joining helper, so that one convention is used everywhere. The assertion itself must stay exactly the same.

The test ASymbolicLinkInTheVaultsPlaceIsNamedAndNeverReplaced checks that saveKeys fails with Kind::fileSystem. It also checks that the error description contains the quoted path followed by "is a symbolic link". Today the expected fragment is built by joining a literal quote, m_file.string() and another literal with operator+. That creates temporary strings and goes against the project's convention of joining text with velmo::core::text::concat. That helper probably exists so that pieces can be assembled in one pass.

I'll switch the expression to concat with a braced list of the three pieces and include core/text/Concat.h directly rather than rely on a transitive include. The searched text must be byte-for-byte the same, including the quotes around the path, so the test still pins down that the message names the offending file. concat presumably accepts a mix of literals and std::string in an initializer list; I should confirm its signature before relying on it. No behaviour of the store changes, and the find result is still compared to std::string::npos.